Artwork searches against the iTunes Search API are unbounded. Any number can start at once. Each reply is read whole however large it is. A server that trickles bytes can keep a search alive well past the transfer time-out. Parsing the search reply happens on the main thread. A flood of songs without artwork, or a misbehaving server, can therefore swamp the network, eat memory, or stall the UI. I want searches to run a few at a time and the rest to wait their turn in order. Every reply should be capped in size and in total time, and parsing and decoding should stay off the main thread.

Today searchArtwork hands a lambda to the main thread. That lambda issues a GET on a shared QNetworkAccessManager and chains a second GET for the artwork. The only bound is setTransferTimeout(transferTimeoutMs). That is an inactivity time-out, so a server sending a byte now and then never trips it. bodyOf calls readAll on whatever arrived, with no size limit. artworkURL parses the JSON inside the reply's finished handler, which runs on the main thread. Only the final QImage::fromData goes to the global thread pool. Nothing limits how many searches are in flight, and the header even advertises that "any number may run at once".

PlaylistArtwork has its own copy of the same manager-plus-timeout pattern. So the network part belongs in a shared WebFetch::get that takes a limits pair: a byte cap and a whole-request deadline. It yields an optional body, empty on failure or overflow. Both callers then lose their private managers. Decoding goes through CoverImage::decode, and background work goes through BackgroundWork::run, which runs a job off-thread and posts the result back to the main thread. That keeps the state machine on the main thread without locks.

For concurrency I want a small queue object, Lanes, owned by ArtworkSearch through a shared_ptr. It holds a deque of pending searches and a running count, and it starts up to max(1, searchesAtOnce) of them. I clamp to at least one so a zero or negative setting cannot stall everything forever. Each search runs two steps: fetch the search URL with searchBytes, then parse off-thread. After that it fetches the artwork with imageBytes, then decodes off-thread. Every exit path goes through finish, which delivers the answer, decrements the count and pulls the next waiter. Routing all exits through one place matters: a missed decrement would leak a lane.

The callbacks capture shared_from_this(), so a search in flight keeps Lanes alive even after the ArtworkSearch object is gone. The tests rely on this, because they construct a temporary ArtworkSearch(limits) and call searchArtwork on it. The old code needed no such thing because it kept no state. A singleton or static queue would also work. But per-instance Lanes lets tests pass their own Limits, such as searchesAtOnce or small byte caps, without touching global state. The default constructor delegates to Limits{}, whose defaults are 4 searches at once, the existing 60 s deadline, a 1 MiB search-answer cap and CoverImage::maxBytes for images.

Edge cases to keep in mind. A search URL that fails, overflows or times out yields no body and so finishes with a null image. A parse that finds no artwork finishes null. An artwork fetch that fails finishes null, and so does a decode of garbage. A caller off the main thread still goes through invokeMethod to the app, so the lanes are only ever touched from one thread. The answer wrapper already posts to the main thread, as before. Waiters are served in the order they arrive, which a deque with push_back and pop_front gives.

Tests should cover four size cases. A search reply that announces a huge Content-Length must give none without the test waiting for the body. So must a search reply that streams past the cap with no length. The same two cases apply to the image. Each case must finish well inside the test's own guard, far shorter than the default deadline, and use the expected number of requests. I'd also test a slow-dribbling server against a short deadlineMs. Another test should check that with searchesAtOnce set to a small number, no more than that many requests are open at once, and that the others still complete in order.